When a stored document (for example an archived PDF flyer) is copied into the program folder and then can't be opened, the operator is left with no useful feedback. This happens when no program is installed for that file type, or when there is no opener at all. The operator should be told that the file was written, given its full path, and told to open it from the program's folder. The message must follow the program's language setting, and so should the existing message about the numbered files running out. Today that message is hard-coded in Italian.

`ApriDocumentoArchiviato` extracts the stored document into the next free numbered file, such as `Volantino_2012_01.pdf` in the program folder, and asks the desktop opener to show it. It reports the path and an outcome of `Aperto` or `NonAperto`. The copy is already readable by its owner only. What is probably missing is any word to the operator when opening fails. The file sits on disk and the operator never learns where. Separately, `MessaggioFileNumeratiEsauriti` builds its text by concatenating Italian strings, which ignores `gblLingua`.

Opening can fail at two different moments. If no opener is available, the failure is known immediately. With xdg-open, the launch succeeds and the error comes only when the desktop has looked and found no handler. I want one small helper for "open this freshly written file". It builds the warning once and passes it to `Opener().Open` as the failure callback. It also shows the warning itself when `Open` returns false. The lambda captures the path string by value, because it may run after the caller has returned. I still need to check that `Open` accepts such a callback in every opener, including the test `RecordingOpener`. The text comes from `TestoInLingua(121, {dove})` and goes through `Interaction().Message` with the attention icon and the "Ambrix" title. For the same reason the exhausted-files message moves to `TestoInLingua(133, …)` with the type, the first and last names, and the folder. Both ids need entries in each language's table, at least Italian and German.

The delayed case matters for the outcome. The call still reports `Aperto`, because the launch succeeded. There must be no message until the failure arrives, and then exactly one.

The test should cover three cases. An immediate failure must give `NonAperto` plus one message. A delayed failure in Italian must give no message at first, then one message after `FallisceDopo(0)`. The German case covers the same delayed path. Each case checks the exact prompt text, with the full path embedded. Each also confirms the file still holds the stored bytes. `gblLingua` is restored when the test ends.